A BUILD over a large file runs silently to the end. The program cannot show progress and cannot cancel it. Users want a BUILDevent progress callback that reports records done of the total and can stop the build, leaving the file unchanged. They also want the file's null fields tracked.

Today the table class holds, among other members, the current record, the last stored bytes and the sequence. It has nowhere to keep a per-file progress callback, so BUILDevent has nothing to store into. I am adding a function pointer and a context pointer, both null by default, so a file with no callback pays nothing. build_key will call the callback every kBuildReportEvery (1000) records and once more at the end. A false return cancels with kBuildCancelled, and any dynamic index built so far is cleared.

The callback may try to CLOSE the file. Closing the table under a running build would pull its state out from under the build loop. So op_close only sets close_after_build, the build treats that flag as a cancellation, and the wrapper closes the file once the build returns. I am also keeping a set of field numbers for SETNULL, cleared on the next read, because a stored record has no nulls.

Tests should cover these cases: a cancelled build leaves counters and the index unchanged; a close from the callback closes the file after the build; and reports arrive at multiples of 1000 and at the end.